Printing is not wired up yet: the Print menu command and the panel's print button stay disabled. Once a print run goes through a CUPS job of its own, the printer object should still report that job as printing and be able to abort it. That way, starting a new project mid-run cancels the job cleanly.

Right now `Impresora::Printing` only looks at whether the QPrinter's state is `QPrinter::Active`, and `Abort` bails out whenever that is false. The print run will draw into a CUPS job that bypasses QPrinter, so the printer object would believe nothing is printing. Anything that relies on `Printing`/`Abort`, such as a new project ending an open run, would then leave the job on the queue. I'm adding a small abstract interface in the printer header, with `Printing` and `Abort`, and a registration call that takes a pointer to the open job or null. This keeps the platform layer free of any dependency on the print code. The run registers its job for its lifetime, probably through an RAII guard.

`Printing` should return true if either the registered job or QPrinter is active. `Abort` should abort the registered job first and then still abort an active QPrinter, so its early return has to test the QPrinter state directly rather than call `Printing`. A test should pin down three things. A registered job that reports printing makes `Printing` true. `Abort` reaches that job. After unregistering with null, both calls fall back to QPrinter alone.